The game's state fields are bare integers: GameMode is 0, 1 or 2, and PlayState uses codes like 2 and 12. Readers have to decode these magic numbers, and a typo compiles without complaint. The fields should carry named, typed stages instead. The result-text test should use those names so it keeps compiling and stays readable.

Today the game's mode field is an int16_t. Its meaning lives only in a comment: 0 is no game, 1 is a hanchan just ended, 2 is a hand in play. MakeKirokuText branches on `GameMode == 2` and `!= 1`, and the tests poke `g.GameMode = 1` and `= 2` directly. I am turning GameMode into an enum class (GameStage with None, HanchanEnded and Playing) and PlayState into Phase. A scoped enum does not convert from integers implicitly, so every assignment and comparison that uses an integer has to move to the names. That covers this test, the screenshot tools, the help-shooting harness and Game itself.

The test's meaning must not change. With the hanchan ended on the fifth hanchan, it still needs five rows and "結果発表". With GameStage::Playing set, it still needs four rows, because the hand in play is not yet recorded. These two checks are what pin the renamed branches in MakeKirokuText to the old numeric behaviour.